The game has no way to give a player a hint. Players want to ask for a hint from the Search menu (Ctrl+H) and see the next step in the status line, with the cells involved highlighted. The hint should judge the grid as the player sees it and change nothing.

Today the grid exchange code can only hand out the givens as digits, through GivenDigits, for counting solutions. It returns nothing when a given does not read 1..9. A hint needs more than that. It needs the player's own entries next to the givens, it must know which cells are givens, and it must not fail on an odd value. So I am adding HintGridOf, which builds a HintGrid from the Grid. For each cell it checks HoldsEntry and skips temporary numbers, which leaves them at 0. It stores ReadNumber of the text, and it marks the cell as given when the cell is not enabled, since a locked cell is part of the puzzle. Values outside 1..9 pass through unchanged, and I leave judging them to the hint finder.

The header declares the function and includes hint.h. The window calls it from ShowHint. The test should pin down several things on the game in progress. A given reads 5 and is flagged. A player entry reads 4 and is not flagged. A messy cell such as " 12\n#x%" reads 12. A temporary number stays at 0 and unflagged. The count of givens is 30.